The statistics window sizes its columns from the previous fill rather than the current one. The first time it opens, row labels and player names are clipped, and after new players join, their longer names stay cut until the window is filled again. With seven players with long names, the window can also grow wider than the desktop or sit partly off screen. Placing it beside the main window can also leave it past the desktop's right edge, by a few pixels or by several hundred. Every column should fit what is written in it at once, and every player should have a whole column. The window should be no wider than the desktop, scrolling when needed, and stay fully within the desktop.

The current expectations in `ajustement` show the lag. After the first `remplis`, column 0 is only as wide as "gardes sans" plus the 8-pixel margin, and column 1 keeps the default section size. Only the second fill fits what the first one wrote, and the third fits what the second wrote. So the fitting probably runs at the top of `remplis`, before the labels of rows 17 and 18 and the player values are written. The widths always describe the previous contents, and a user sees clipped names on first opening and after each change of players.

The direct fix is to fit after writing, so one fill is enough. Fitting twice per fill would hide the symptom and cost double. Handing everything to a stock resize-to-contents would drop the margin rule the tests pin, which is text advance plus 8. One edge case needs an explicit rule: a column whose cells are all empty should fall back to the default section size rather than shrink to the margin alone. I'll rewrite `ajustement` to expect the right widths after a single fill. A narrower value should shrink the column on the very next fill, and clearing column 1 should give `defaut`.

Seven players is the stress case: eight columns, long names like "Joueuse numéro 7 du jeudi". The window should be as wide as the columns plus twice the frame width, capped at the desktop width; at the cap, the grid scrolls horizontally. Its left edge should not go below 0, and its right edge should not go past the desktop. To test a narrow and a wide desktop without depending on the real screen, I need a way to inject the desktop width into the statistics form. I intend a setter taking a function, `setLargeurBureau`, so tests can pass 1920 or 700. The production default probably reads the available screen geometry, which still needs a look. The clamp of the position should happen on activation, where placement already takes place, so the test sends a `WindowActivate` event and then checks `x()`.

The same clamp changes `placement`. Today, on a 1000-pixel desktop, the statistics window stays at x 874 even though it is 515 wide, far past the edge. On 1280 pixels it lands at 767, which is the main window's 165 + 600 + 2 and leaves it 2 pixels over. After the change, the main window still stays or moves as before. The statistics window comes back to 1000 − 515 and to 1280 − 515 = 765. The wide-desktop row is unchanged at 902.

Reopening matters too. If the form is hidden and shown again for players with longer names, the names must be whole at once. This exercises the fill-then-fit order on `show`, not just on the first construction. The `septJoueurs` test checks each name's advance against its column width before and after that reopening, with the column count at 8. For both desktop widths, it checks that the width is at most the desktop and at least the smaller of the needed width and the desktop.

Other tests move with this. A looks test with a real seven-player sheet should check columns, whole cells and that the window stays on screen. Any other test that assumed the old lagging widths or the old unclamped position needs updating.